The `stored` length declaration in TPDFImage::WriteImage runs past the project's line-length limit, so clang-format would rewrap it and a format check would flag the file. It should be wrapped the way the formatter wants, so the code stays consistent and the check passes cleanly, with no change in behaviour.

In TPDFImage::WriteImage, `stored` is declared on one line as a ternary. When protection is enabled and `security` is non-null, it is `security->EncryptedSize(data_.Size())`, otherwise `data_.Size()`. That single line is wider than the limit the formatter enforces, so running clang-format would break it. The fix is purely layout: keep the declaration and the ternary as they are, and move the expression onto a continuation line after the `=`, which is where the formatter places it. The `/Length` line and the CCITT handling after it stay as they are.

The related crypto, SASLprep and test sources probably need the same formatter pass, some wrapped and some joined where they now fit, so one formatter run across them keeps everything consistent. No logic changes, so no new test is needed. The existing image and encryption tests should still produce identical output, and the format check should pass.